Syntax colouring of a big script costs too much. The worker sets out to colour the whole text and is only told one position to begin from, so once the user scrolls it does not follow, and the text far from the view takes time and memory that nobody sees. Painting is also heavier than it needs to be, because each painted row asks for its colours as full text formats. I want a big script to colour what is on screen, and a margin around it, first and quickly, and to keep doing so as the user scrolls. Row painting should be cheap.

Today the colouring keeps its own `version_` counter and bumps it on every change, apart from the buffer's revision. When the text has been painted, `StartParsing` hands the worker one `size_t` position, `view_->FirstShownPosition()`, as the place to begin. After that the worker has no idea what the user is looking at. Colours reach the view through `Formats`, which builds a `QList<QTextLayout::FormatRange>` from a per-kind array of `QTextCharFormat`. The row painter, though, only wants a colour per stretch.

The root of the problem is that a single starting point is not enough to steer the work. I will add a `Shown(from, to)` call that the view makes as it paints. It stores the range in `shownRange_` and passes it to the worker, and `StartParsing` passes that range too instead of a position. On the worker side, an edit moves the range: its start sticks before the change and its end sticks after, and an open end (`kAll`) stays open. This leaves the worker free to colour only what is wanted for a big script. For that reason `Complete` has to mean "complete for what is wanted", and I need `ShownComplete` as well, to say whether what is on screen is final. I will replace `Formats` with `Colours`, which fills a caller-owned `std::vector<Run>`. The painter can then reuse one buffer for every row, and the per-kind formats shrink to a `QRgb` array. Since the painter's stretches already carry a `QRgb`, no `QColor` conversion is needed per row. Built from `kKindCount`, the array follows the kind list, which probably grows, since the hue table gets longer.

I will drop `version_` and use the buffer's revision instead: the snapshot's `Revision()` on start and on a restart that parses, and `view_->Buffer().Revision()` after an edit or on a restart that does not. That way the worker and the colouring agree on a single number. For `DropShown`, though, nothing works as "the present version plus one" anymore, so it resets with `UINT64_MAX`, meaning no result is usable until the next start. `text_` now just records the text as the worker last heard of it. One edge case: a start that waits for the first paint must take `shownRange_` from that paint. A stale range is harmless, since the view reports again as it paints.

Tests should check several things. A big script scrolled to its middle should become shown-complete for that view before the whole text is coloured. Scrolling should bring the worker to the new range. An edit above or inside the shown range should move it correctly. Results from before a restart must be ignored. Finally, `Colours` should return runs that cover the asked span in the colours of their kinds on the view's palette.